Our path helpers only understand "/". They assume every folder path ends in "/", and they split a path at its last "/". A Windows build needs "\" as its separator. It also has to accept "/", and it has to treat the colon in a drive-relative path like "C:photos.exe" as the end of the folder part. Until that works, names come out wrong on Windows: file names with their extensions stripped, folder parts, and the trailing separator on folder paths. The Linux behaviour must stay exactly as it is.

Today `WithSlash` adds a '/' when the path is empty or does not already end in one. `FolderOfPath` takes everything up to and including the last '/', or returns an empty string when there is none. `FileNameWithoutExtension` repeats the same `rfind('/')` inline to get the name before it cuts at the last dot. So the "/" rule is written out in several places, and none of it holds on Windows. There "\" and "/" both separate folders, and a drive colon ends the folder part too.

I could put an `#ifdef` in each helper, but then each build could only test its own rules. Instead I will write system-neutral versions that take the separator characters as an argument. The first character is the one to append. The Linux wrappers pass "/", so they keep their current results. Windows will pass "\/" for appending and "\/:" for splitting. Appending must not include the colon: "C:" should become "C:\", and an empty path should become just the separator. On Linux a backslash is an ordinary name character, so "a\b" stays one name, and "a\" gains a "/". On Windows, mixed separators, UNC paths such as "\\server\share\f", and "C:photos.exe" (folder "C:", name "photos.exe") all have to split at the last of any separator. I will also add a file-name counterpart, and `FileNameWithoutExtension` will use it instead of its own split.

The neutral functions do not belong in the Linux-only source. The free-space source code is not system-specific either, so it probably moves to shared code with them. I still need to check where it ends up. A table test should pin both systems' splitting rules and the append cases on every build.